Loading a goods table exported from 1C is slow. Every record goes through the full XML reader, and that reader's per-record cost adds up badly on the large tables 1C produces. Ordinary, well-formed tables should load much faster. The results must stay exactly the same: the same records in the same order, the same attribute values (with the last occurrence of a repeated attribute winning), and the same refusals. When a document is not a table, or is broken, the error kind, message, line and column must match what the document tree reports.

Today `forEachTableRecord` always builds a `TableReader` on top of the deprecated `QXmlDefaultHandler` machinery. It enforces `maxElementDepth` and wraps the `QXmlAttributes` of each `Record` element directly under a `Table` root in an `MTableRecord`. The record class is concrete and holds a reference to those attributes. Its `attribute` method walks them from last to first so that a repeated attribute gives its last value. That is correct, but the reader does a lot of general work for each record. The tables 1C writes are flat and plain: a `Table` root, then `Record` elements carrying attributes. Almost all of that work buys nothing for them.

My plan is to run a quick pre-scan first, using a separate plain-table scanner that I will write as its own unit. It reports one of three outcomes. The first is a plain table, with record start indices into a flat list of attributes. Each attribute carries name and value offsets into the original string, plus an index into decoded values when entities had to be expanded. The second is "not a table". The third is "unsure", for anything the scanner does not fully trust: DTDs, odd constructs, malformed text, excessive depth. In that case I fall back to the existing `TableReader`. The slow path stays the authority for every error message, line and column, so the scanner never has to reproduce Qt's error texts. I considered making the scanner fully general, but that would duplicate the reader's error reporting, which is exactly where the results must match. The fallback keeps that risk out.

To serve both paths, `MTableRecord` becomes an abstract interface with a virtual destructor and a pure virtual `attribute`. `ReaderRecord` keeps the old `QXmlAttributes` lookup. `ScannedRecord` looks attributes up from the text. It compares names with a `QStringView` into the original string, scans from the record's last attribute back to its first to keep last-wins behaviour, and returns either the decoded value or a `QString` sliced from the text. A record's end is the next record's start, or the size of the attribute list for the last record. The header no longer needs the forward declaration of `QXmlAttributes`. Callers only ever receive a `const MTableRecord&`, so they should be unaffected, though I still need to check each caller.

There are edge cases to watch. When the scanner says "not a table", I must return `NotTable` and visit no records. `ScannedRecord` holds references to `aXml` and the scan result, which is fine because each record lives only for the callback. Attribute names must match exactly: a prefixed `x:PLU` or an `xmlns:y` attribute stays an ordinary attribute name, as the document tree sees it without namespace processing. Values containing entities or character references must come back decoded, which is what the decoded index is for.

For tests, I will pull the existing document-tree comparison out into a helper. The helper compares against `QDomDocument::setContent`, checking error kind, message, line and column, and, for a document that is accepted or is no table, every record's values for the known names plus any names the tree finds. `sameAsDocument` will then use that helper. I will also add a test that feeds randomly damaged tables through the same comparison. That test pins down that the fast path and the fallback never disagree with the tree, and that no records are visited for a document that is not a table.